When several related fields of one result are checked with separate assertions, a failure shows only the one mismatched field. The reader cannot see the whole picture. Tests that compare groups of values, such as the per-statement errors, should report all the values together when one is wrong.

In the EachStatementKeepsItsOwnFirstError test, each of the four Outcome errors is checked with its own EXPECT_EQ. These are expected to be DivisionByZero, InvalidArgument, Syntax and None. If the evaluator mixes up which statement keeps which first error, the output is up to four separate mismatch lines. None of them shows the full sequence, and the sequence is what the test is really about. I want to gather the four errors into a std::vector and compare that with a vector of the expected codes. A failure then prints both lists side by side. A tuple would also work, and the related value-table checks elsewhere use std::tie against std::tuple. Here, though, the elements share one type, and a vector reads more naturally.

For the vector to print usefully, the err type probably needs to be printable by the test framework, or at least comparable with ==. I still need to check that. The check of o[3].value against 0 stays separate, because it tests a different field. The test's meaning does not change: each statement's own first error must be the one reported.